Each windowed benchmark (bench_kg3d, bench_curves, bench_anim) repeats the same code to start its window, shut graphics down, flush output and exit through RunStop. These copies can drift apart. I want one shared way to run and end a windowed benchmark, with exit codes unchanged.

Right now each windowed benchmark's render callout ends the same way: it calls glgksCloseGraphics, then flush_all, then throws RunStop(0). The driver side then calls install_callouts with the callouts and wraps gksTopEntry in a try that catches RunStop. The copies already differ. bench_curves returns stop.code() from the catch and returns 4 if gksTopEntry comes back without throwing. Its unavailable path throws RunStop(3) so that code reaches main. bench_kg3d and bench_anim just swallow the stop.

I'll put both halves in a shared header. A teardown helper closes graphics, flushes and throws RunStop(0). A loop helper installs the callouts, enters gksTopEntry under the given name and returns the stop code. Returning the code keeps bench_curves' 0/3/4 exit behaviour, and void callers can ignore it.

Since the teardown must still throw from inside render to unwind gksTopEntry, it should probably be marked noreturn. A test should pin down that bench_curves still exits 3 when no window is available and 0 after a normal run.